Some tests wait on locks and named mutexes with no bound. If recovery breaks, such a wait hangs, and the only sign is ctest's time-out, which doesn't say what hung. One test also sets up a dead-but-unreaped holder with hand-written fork and waitid code rather than the shared Child helper. Each of these waits should be bounded. On a hang, the test process should end with a message naming the wait it was stuck in. It should also be possible to wait for a child to end without reaping it, so the zombie case can be written with the helper.

Today the Child helper can Wait, which reaps the child and returns a signal or exit status. It can also poll for a file with AwaitFile. There is no way to learn that the child has ended while leaving it a zombie, and that is exactly the state the "holder dead but not yet reaped" lock test needs. That test therefore forks by hand, calls waitid with WNOWAIT, and reaps at the end with waitpid. I can add an AwaitExit method that polls the child's pidfd_ for POLLIN with a timeout. A pidfd becomes readable when the process exits, and polling it does not reap, so the zombie stays. It returns true only when poll reports the fd ready.

The bigger gap is waits that carry no timeout at all: Lock() and a NamedMutex Wait(). Adding a timeout parameter to the lock API would only serve the tests. Instead I'll add a Watchdog in the test helpers. It starts a thread that waits on a condition variable for a set number of milliseconds. If it is not told it is done by then, it prints "<what>: still waiting after N ms" to stderr and calls std::_Exit(1). Exiting outright is the only way out, because the blocked thread cannot be interrupted. The destructor sets done_ under the mutex, notifies the thread and joins it. The thread must be declared last so that the mutex, condition variable and flag exist before it runs. A Bounded template wraps a body in a Watchdog and returns the body's result, which keeps call sites as single expressions.

Callers to update: the unreaped-holder lock test, which uses Child, AwaitExit and Bounded, and the two NamedMutex waits that expect Abandoned or Signalled. The helpers need chrono, condition_variable, cstdio, mutex and thread. A test should confirm that the zombie lock still comes back as Recovered, and that a normal wait finishes well inside the default 10000 ms bound.